The preview restarts its web process when it dies and gives up after three restarts in a row. Today any page load resets that count. A process that dies at every load, or just after it has drawn, therefore restarts for ever. The user never sees a working preview and never gets the notice. A run of deaths should end only after the page has been drawn and stayed up for a while.

At present, OnPreviewPageLoaded is bound to wxEVT_WEBVIEW_LOADED and sets m_previewRestartsInRow to zero whenever a "file:" URL loads. RestartPreview raises the count, and kMaxPreviewRestarts is 3. A page that kills the engine right after loading, or after painting it, clears the row each time, so the cap never applies. The load event is the wrong signal, because a load is not a working preview. The painted hook already sets m_previewPainted. I'll record a steady_clock time the first time it fires (m_previewPaintedSince). In OnPreviewProcessGone, I'll reset the row only if the process had painted and lived at least kPreviewWorkedMs (2000 ms) since then. The load handler and its binding then go. I make the constant public so tests can wait it out.

For tests, the existing "always restarted" test now has to wait until PreviewShowing and then past kPreviewWorkedMs before each kill. A new test should kill the process after every file load, once at load and once after a 300 ms delay. It should expect exactly three restarts, at least three loads, and then the stopped notice. For a check that a loaded but unpainted page does not count as showing, I'll add a test-only hook to hold back the painted message.